Calls in the XMPP back end run on a signalling protocol of our own: one `call` element carrying an offer, accept or end step, with a numeric reason and the caller's clock time. No other XMPP client understands it, so a member cannot ring or be rung by anyone outside our app. The member's other devices never learn how a call went, and the server does not archive it. Calls should be rung and carried with the standard XMPP protocols, so they work with other clients and every device and the archive see each call's course.

Right now `CallSignal` has three actions: Offer, Accept and End. It carries a `CallType`, a `CallReason` enum and a `sentAt` timestamp. `encodeCall` writes all of these as attributes of a `call` element in our own `urn:velmora:call:0` namespace. The reason goes out as an integer and the time as milliseconds, and the stanza is marked no-store. That element is our invention, so nothing else can speak to us. Because of no-store, the server archive and the partner's other devices never get a record of the call.

I want the ringing to use Jingle Message Initiation and the session itself to use Jingle. So the namespace table needs jingle-message:0 for ringing, Jingle, its errors, RTP, RTCP feedback, sources, grouping, ICE-UDP and DTLS, plus extdisco for STUN and TURN. The Call namespace goes away. `CallSignal` then describes only the ringing step. Its actions become propose, ringing, proceed, accept, reject, retract and finish, each encoded as the element name under the jingle-message namespace with the session as `id`. A proposal lists an RTP description with media audio, and a second one with media video when the call is video. I drop `sentAt`: the new protocol has no such field and the archive already gives a time. The reason becomes a string holding a Jingle reason condition, because Jingle's conditions such as busy, decline and cancel are what travel in a `reason` element. The numeric `CallReason` no longer fits the wire. The hint changes to store, so the archive and every device of the partner see the call.

I could keep our own element and just add Jingle for media, but then ringing would still be ours alone and nothing would interoperate. Reason strings come from the network and go back out, so they are never written raw. `jingleReason` writes the condition only when it is one of Jingle's known conditions and otherwise writes general-error. `jingleReasonOf` returns only a known condition, or an empty string. Both helpers are public so the Jingle session code can use them too.

Edge cases for `decodeCall`: an element name outside the seven steps, a missing id, an id with unsafe characters such as a space, and a proposal with no audio description all decode to nothing. A video proposal still has audio, so "without a voice" means there is no audio description. The reason is optional on every step. Callers that used `sentAt`, `CallReason` or the old action names need a look, probably in the calls component. The back end also gains a `callMedia` accessor, and its header comment should say calls are now Jingle sessions rung by message initiation.

The codec test should pin down that a video proposal with two descriptions and a busy rejection both decode. An unknown step, a proposal whose only description is neither audio nor video, an id like 'a b' and a missing id must be rejected. A video proposal should round-trip through XML with its id, action and type intact. A retract with reason "cancel" should come back as "cancel", and an unknown reason string should come back as general-error.